When the ATen fusion turns a QuantizeLinear/DequantizeLinear pair into a fake-quantisation node, it changes the shared scale and zero-point tensors in place: a per-tensor scale becomes a double and the zero point becomes int64. Any other node in the graph that reads the same tensor, such as a Mul on the scale or a Cast on the zero point, silently gets the new type, and the model is wrong. Those other readers must keep seeing the file's values and types, whether the pass finishes or stops early.

Right now FuseATen::Simplify walks the nodes looking for quantise/dequantise pairs. For each pair it takes the zero point and the scale from the tensor map. If the zero point needs it, RewriteZeroPointToInt64 converts it in place. For a per-tensor scale that is not already DOUBLE, it sets the data type to DOUBLE and clears the raw and float data. After that it creates the ATen nodes, which read q->input(1) and q->input(2) under their original names. Nothing checks whether anything else reads those names. A Mul on "scale" or a Cast on "zp" ends up reading a double or an int64 where the file had a float or a uint8.

There is a second problem. OnnxTensorMap now holds pointers into the graph rather than copies, so a lookup shows the tensor as it is at that moment. If a second pair shares a zero point with an earlier pair that has already rewritten it, zeroPointEntry->second->data_type() reports INT64 and no longer the file's type. The type decision for that second pair has to use the file's form.

I could refuse to fuse whenever a scale or zero point has other readers. That throws away valid fusions, and the pair itself does need the converted values. I could also give the ATen its own converted copy and leave the shared tensor alone. But the ATen is expected to read "scale" and "zp" by name, and the test pins that down. So I keep the in-place rewrite for the pair and move everyone else. Before each rewrite I record the untouched tensor in a map keyed by name, using emplace, so the first copy, which is the file's form, wins when several pairs share a tensor. The fusion loop moves into FuseAll, which fills that map and a set of the ATen nodes it creates. Simplify then calls GiveOthersTheOriginals on every path, so an early false return still repairs the readers.

The repair first calls InputsChanged so that Readers reflects the current graph. For each rewritten tensor it goes through its readers and skips nodes that IsReplaced reports as removed (the fused Q/DQ) and the new ATen nodes in the fused set. For any other reader it lazily adds one initializer holding the original, named after the tensor plus "_" and mNumber++. It then points every matching input slot of that reader at the copy. One copy serves all other readers of the same tensor, and no copy is made when nobody needs one. A zero point that lived in a Constant node is still handed to the other readers as an initializer, which should be fine because they only read it by name. A final InputsChanged call keeps the cached readers consistent for later passes. The header declares both private helpers, and the source file includes <map> and <set>. The remaining reads of the scale entry become pointer dereferences.

The per-pair zero-point type now comes from the originals map when the tensor is already there, and from the live tensor otherwise.

The test should build a uint8 pair with zero point 200, then add a Mul reading "y" and "scale" and a Cast reading "zp". After the pass it should check three things. The fused node's inputs are still x, scale, zp and the two min/max names, and "scale" itself is DOUBLE. Mul's second input is a new name whose initializer is FLOAT 0.5. Cast's input is a new name whose initializer is UINT8 with a single raw byte of 200.